When extraction leaves an existing file in place because of the overwrite rules or a read-only file, the caller cannot tell this apart from a file that was actually written. The run should expose, per entry, that the existing file was kept. That way a log or UI can report kept files honestly.

Today ExtractEntry calls MayWrite, and when it refuses it simply returns. Reaching that early return is the same whether the mode is omNever, a prompt was declined, the omIfNewer/omIfOlder stamp comparison said no, or a read-only file is protected. A caller watching progress events or the archiver's state has no way to know the entry's file was left untouched. There is SkipFlag for the password case, so the natural fit is a sibling run-state field, KeptFlag, on TZFBaseArchiver. I set it where MayWrite returns false rather than inside MayWrite, so every refusal path is covered at one spot.

Both flags must be cleared at the start of each entry, after the index checks, so a value never leaks from the previous entry. The header comment for the extraction functions needs to say the flag stays set until the next entry. A test should check that, after extraction over an existing file, KeptFlag is true exactly when the old bytes survive, across the overwrite modes.